The editor can't open HEIF/HEIC photos, which is what many phones produce. It also can't open or save JPEG XL: a ".jxl" name is treated as an unknown file type. Users want .heic, .heif and .jxl listed in the Open dialog and recognised by extension. JPEG XL should also be offered under Save As. HEIF should stay read-only, and saving to it should be refused cleanly.

Today FileKindOf maps ".jxl" to FileKind::None, and the file-type test pins that down. The test also expects exactly 13 Save As entries. kOpenFilter ends its "All Supported Format" list at *.avif, and its per-format entries end with the AVIF entry. I'm adding JPEG XL as a full read/write kind, so it gets a Save As entry and a filter of its own. I'm adding HEIF as an open-only kind recognised from .heic and .heif. That means FileKindOf returns the new Jxl and Heif kinds, SaveAsTypes grows to 14, and the open filter lists *.heic;*.heif;*.jxl in the combined group and as separate HEIF and JXL entries after AVIF.

HEIF does not join Save As, because the plan is to read it only. The existing loop over SaveAsTypes asserts CanExport for every entry, so a HEIF entry would contradict that. The CLI test that used x.jxl as the "cannot write" example must switch to x.heic, since jxl becomes writable. The test for this file should pin the extension mapping for both new kinds and the new count of 14. It should also check the exact filter substrings. The open filter is a split string literal, so the expected text must match it character for character, and the "Format)" and "Image)" line breaks add nothing to that text. The codec work and the strings header change alongside this file, and the HEIF codec test and the CLI test probably need checking too.